The keys menu action currently does nothing: choosing it opens no dialog, so users cannot see which keywords the translator accepts for each kind of script line. It should open the keys dialog, filled with one row per kind of line (if, elif, else, fi, case, case end, esac, while, done, repeat, until, break, exit and call), each showing a German description and the current keywords for that line. The rows should follow the order in which a script meets these lines. There should also be a note that a new case branch starts without any keyword.

At the moment TMainForm::KeysActionExecute is an empty stub that sits next to the other empty handlers, such as SettingsActionExecute. I remove that stub there and write the real handler in the file that already opens the about box, so that the dialog commands stay together. The keywords live in kova::KeyTable as separate KeyGroup members. kova::FormatKeyList can render a group as text, and TKeysForm takes rows through AddString. What is missing is the code that fills the form and then shows it modally through kova::RunModal.

I could loop over the table's members in their declared order, but that order does not read well in the dialog. A case branch ends before the case does, so CaseEndKeys belongs before EsacKeys. The user also needs to be told that the next branch begins with no keyword. So I build a fixed, hand-ordered array of 15 rows, each holding a description and an optional KeyGroup. The note row holds std::nullopt, which lets it be a row with no keys and no special case in the table itself. Each row becomes "description=keys". When keys are absent, the text ends at the '='. The descriptions contain umlauts, so I read them with fromUtf8. The formatted key string goes through fromLatin1, probably because the keywords are stored as single-byte text, and that still needs a check against how the translate code stores them.

A test should pin down that the dialog gets exactly 15 rows in this order, with CaseEnd before the nullopt note and the note before Esac. It should also check that the note row ends right after '='. A further check should show that a keyword containing a non-ASCII character comes out correctly after the Latin-1 conversion.